After many enemies have been spawned and removed in the same slot, the final boss can no longer be found. Once the slot has been reused enough, the boss never becomes active, and killing it does not open the portal, so a long run cannot be finished. A boss in a heavily reused slot must still be found and must behave like any other boss.

Run keeps entity ids as int32_t. enemyIndexOf casts the id back to Entity, but it first rejects any id below zero before it asks the registry whether the id is valid. Each reuse of a slot bumps that slot's version. Once the version is high enough, the top bit of the packed id is set, so the signed copy is negative and enemyIndexOf returns -1 for a live boss. The negative check is meant to filter out the null id, -1. The registry already treats that id as invalid, so I can drop the sign check and rely on registry.valid alone. I'll add a comment explaining why negative ids are legitimate. Widening bossEntity to unsigned would touch more code and would lose -1 as the "no boss" marker.

The test reuses slot 0 about 2050 times, enough for its version to pass 2048, which by my reading of the layout sets the top bit. It then spawns the final boss, asserts that bossEntity is negative, and checks that updateFinalBoss sets bossActive and bossIndex 0 and that killBoss opens the portal. I should still check other places that compare these ids with < 0.